UCase in expressions upper-cases text the way Access does only for ASCII and Latin-1 letters. Text in Cyrillic, Greek or with other two-byte UTF-8 letters beyond Latin-1 should be upper-cased the same way Qt's QString::toUpper does, so query results match the rest of the application.

The present SQLite-side fast path, result_latin1_upper, handles only ASCII and the Latin-1 range written as C2 or C3 plus one byte. It gives up on anything else and on the three Latin-1 letters whose upper case lies outside Latin-1. I want the fast path to cover every character of two UTF-8 bytes, U+0080 to U+07FF. Hand-writing case rules would drift from Qt, so I'll build a table once by asking QString::toUpper for each character on its own. Where the result is more than one character or a surrogate, the entry stays 0 and the whole text falls back. That works because QString upper-cases character by character. An upper case can grow to three bytes, so the output buffer has to be bigger than the input limit.

The expression tests should pin the tricky cases. Cyrillic and Greek with a tonos should map one-to-one. ŉ should become ʼN, which takes two characters and so goes through the fallback. The long s and the dotless i should become plain S and I. ɐ should become Ɐ, whose upper case needs three UTF-8 bytes.